Several test files each carry their own copy of the same helpers: writing bytes to a file, reading a file back, and running ImageMagick. Each copy finds ImageMagick its own way, some by the hard-coded "identify-im6.q16" or "convert-im6.q16" names, and each has its own timeouts and failure handling. The save tests also write more files than they need, with a second save to a separate file just to check clipboard behaviour. The tests should share one way to write files and run ImageMagick, so tool detection and error handling behave the same everywhere. The save tests should be trimmed to what they actually check.

Right now the save test fixture has a static Put that opens a QFile and writes bytes. It also has an Identify helper that looks up "identify-im6.q16" with QStandardPaths, runs it through QProcess with a 30-second wait, and returns the trimmed stdout, or an empty string when the tool is missing. The PSD reader test has its own RunConvert for "convert-im6.q16" with a 60-second wait and an exit-code check. The loader tests have ReadAll, WriteAll and a Convert lookup. These are three slightly different versions of the same plumbing, and Identify cannot tell "not installed" apart from "ran and printed nothing".

I'll rely on the shared imaging test header, ImagingFiles.h, which the PSD and loader tests now include. It provides WriteFile(path, bytes), HaveImageMagick(), and ImageMagick(tool, args), which returns an optional output. In this file I drop Put and Identify along with the QProcess and QStandardPaths includes. Put becomes WriteFile in both places that use it, the "there.PNG" fixture file and the "keep me" notes.txt. In the encoder loop I skip the comparison when HaveImageMagick() is false. Otherwise I compare ImageMagick("identify", {...}).value_or("missing") against the expected string. If identify is installed but fails, the check now fails visibly with "missing" instead of passing silently as if the tool were absent. Taking a tool name like "identify" instead of a hard-coded im6 binary probably lets the shared helper decide which executable to use. How it resolves that still needs a look.

I'm also cutting scenarios that don't test anything new. The bare-name table loses the GIF entry and the "notes.txt" typed under the last entry, and the names are shortened to single letters. The remaining cases still check that a bare name takes the chosen entry's extension, that an existing name with an extension is kept, and that the sixth entry falls back to PNG. The end of the encoder test used to save "shot.PNG" again with annotations, then save a separate "again.png" with copiedMeanwhile set. Both saves check the same thing: the file holds exactly Picture3 in RGB32. So I set copiedMeanwhile before a single re-save to "shot.PNG". That one save checks that the clipboard text survives, and that the replaced file equals the new capture. The comment merges accordingly.

One edge case: the replace check now shares its save with the clipboard-meanwhile condition. That is fine, because the clipboard state doesn't change what gets written. I must make sure copiedMeanwhile is set after Annotate and before SaveAs, so the dialog sees it. The ASaveThatWritesNoFile test keeps its behaviour. The only change there is that WriteFile seeds the untouched file.

Other places have to move together. The PSD reader test replaces RunConvert and its findExecutable skip with HaveImageMagick and ImageMagick("convert", ...). It writes through WriteFile, converting Bytes into a QByteArray. The loader tests drop ReadAll, WriteAll and Convert. Both now sit in orv::test, probably so the shared helpers are visible unqualified. The open-command tests are being reworked alongside to drop files on the editor. None of that touches this file's logic, but the shared header has to compile against every includer.

The tests should pin down several behaviours. Each extension produces the identify line expected for its encoder when ImageMagick exists, and is skipped cleanly otherwise. A re-save replaces the file with exactly the annotated capture. Text copied during the dialog stays on the clipboard. Every bare-name case resolves to the listed file name.